When the operator re-enables a cancelled quote and the hall is free, the server first restores the quote's previous state. Only after that does the screen update the hall booking. If that booking call fails, the screen shows the error as if nothing had happened, and the list is not read again. In reality the quote is already back in its old state on the server. The operator should be told plainly that the quote is enabled again and that only the hall booking failed, and the list should be refreshed to show the true state.

Today sbtHabilitaClick asks the server for the previous state (getSituAnterior) and checks the hall (getVerifSalao). If the hall is free, it calls SetAnterior, and then setAgendaSalao when the previous state was Approved or Pending. Everything sits in one try with a catch-all. The catch cancels pending updates on cdsOrcamento and rethrows. So a failure in setAgendaSalao ends up looking exactly like a failure before SetAnterior. The success message is skipped, and so are sbtVerificarClick and Habilita. The operator sees a bare server error and a stale list, and probably tries again on a quote that is already enabled.

I want to know how far the work got, so I add a flag, habilitado, and set it right after SetAnterior returns. I also move anterior out of the try so the catch can name the state. I considered wrapping only the setAgendaSalao call in its own try, but a single catch that checks the flag keeps the one cleanup path for cdsOrcamento. It also matches the approach liberaSalaoEJustifica takes for the inverse operation. If the failure comes before the flag is set, I rethrow as now. If it comes after, I keep error.what() in falhaAgenda and fall through. A Warning then says the quote (number, sequence) is already enabled as msgPadrao->Msg(anterior), but the hall booking was not updated, followed by the reason. After that, sbtVerificarClick and Habilita still run.

The catch narrows from catch-all to std::exception, since I need what(). Whether Abort derives from std::exception and whether it matters here needs a look. A failure after SetAnterior that is not a std::exception would still propagate. The test in tst_CancelamentoReabilita should script an Approved previous state whose setAgendaSalao returns an error. It should check that the call sequence continues to GetOrcamento, and that the last dialog text starts with "O orçamento 0000009001 (seq. 01) já está habilitado como Aprovado, mas a agenda do salão não foi atualizada: ".